Rendering still pays for peak measurements nobody reads. The loudness-only meters, one in the render path and one in the gain-search pass, are built with a "no true peak" flag that quietly switches on libebur128's sample-peak mode, so they scan every sample anyway. The true-peak detector already looks at every sample. It also does more work than it needs on quiet stretches that cannot raise the peak. I want loudness-only measurement to cost only loudness, and cheaper peak detection, with the reported sample peak and true peak unchanged. Silence should still read -infinity.

Today `LoudnessMeter` takes a bool. False does not mean "no peaks": it means `EBUR128_MODE_SAMPLE_PEAK` instead of true peak. So `meter_`, the meter in `limitedLoudness` and `spoolMeter_` all run a sample-peak pass. `level()` reads `samplePeakDb` from `meter_`. The bool cannot express loudness alone. I'll replace it with a three-way choice (none, sample, true), defaulting to true so other callers keep their behaviour. `meter_` and the `limitedLoudness` meter then measure loudness only. `spoolMeter_` asks for the sample peak explicitly, because it probably relies on it elsewhere in the normalization path. I still need to check that.

The sample peak for `level()` should come from `TruePeakDetector`. Its `addStretch` already takes the largest magnitude over the stretch to decide whether interpolation can beat `peak_`. If I take that maximum over the new frames before folding in `history_`, it is the sample peak at no extra cost. History samples were counted when they first arrived. While I'm there, the non-interpolating branch still walked every frame writing history and updating `peak_` sample by sample. Only the last `kSpan` frames can feed a later interpolation, so a skipped stretch only needs to store those, with `frames_` advanced by the skipped count so the ring position stays right. Leaving `peak_` untouched there is sound because the filter's gain bound is at least 1, so no sample in such a stretch can exceed `peak_`. I'll factor the dB conversion into a helper that keeps -HUGE_VAL for zero, so true and sample peaks convert the same way.

Tests should pin that a detector fed in chunks, with quiet stretches between loud ones, gives exactly the true peak found by brute-force interpolation over every window, with zero padding at the start. It should also give exactly the brute-force sample peak. A step out of a quiet run through the limiter should be cut by precisely what the detector's true peak demands against the ceiling.